The game starts up, but nobody can play it yet. There are no per-player cameras, no controllers, no music and no HUD wired up. The audio listener never moves, and the level editor cannot be opened from the application. The main viewport still clears the window by itself as a stopgap.

Two local players should share the window, each with a camera and a keyboard, mouse or gamepad controller. Sound should follow their humans and their surroundings. The in-game controller help should show per player. Editor mode should start and stop from the application. This is what turns the running engine into a playable game.

Right now `Application` sets up the scene manager, the label manager, the shadow manager and the entity manager, and that is where it stops. The main viewport clears every frame because no player camera exists underneath it to do the clearing. Only the text label type is registered; the setup comment says the world's interaction and character labels come later. The update loop also has a placeholder comment where the audio listener should follow the local players' humans. So the player-facing pieces are missing: views, input, sound positioning and the editor.

I'll add a fixed count of local players, `LOCAL_PLAYERS = 2`, and keep fixed arrays of `Camera*` and `Controller*`, zero-initialised. `getCamera` and `getController` return null for an index at or past that count, and before setup. A fixed array is simpler than a vector, and split screen has a hard limit anyway. The full types live elsewhere, so the header only forward-declares `Camera`, `Controller`, `LevelEditor`, `EditorCameraView`, `MusicPlayer` and `PlayerManager`. That keeps the header's include list small.

The lifecycle gets private hooks. `setupPlayerViews` runs after the entity prototypes load. `tickPlayerViews` gets the simulated tick in `update`, and `updatePlayerViews` gets the frame time. `cleanupPlayerViews` must run before the world is torn down, because cameras and controllers refer to humans. Once the cameras exist, the main viewport should stop clearing, since the players' cameras underneath it clear what they show. I'll also register the interaction and character label factories right after the text one.

The audio listener math is pure, so I'm making it a static: `listenFrom`, which takes samples of position plus red and green from the sound map. With no samples, the listener stands at the origin with neutral surroundings of 0.5 and 0.5. With several, it stands at their average, and the audible range grows by the farthest sample's distance from that average, so both players stay audible. The output is a position, an audible range and four reverb values (gain, reflections delay, late reverb delay, decay). `updateAudioListener` gathers the samples from whatever `PlayerManager` is set through `setViewedPlayers`. That pointer is not owned and may be null, so null has to mean no samples.

On the menu side, `setPlayerController` maps type 1 to keyboard, 2 to keyboard with mouse aiming, and 3 and 4 to gamepads 1 and 2. It replaces the controller and hands it to the player's human. `updateGamepadItems` enables the layout item only when a gamepad is chosen, and names the device in its description. `updateControllerInfo` shows help per camera when that player's bit in misc/controllerinfo is set and a match of modes 1 to 3 is running. `EDITOR_HELP_BIT` is 16, which sits clear of the per-player bits. `openLevelEditor` with `create` starts an empty level. If loading fails, the editor keeps running on an empty scene rather than bailing out. `setCamerasPaused` and `reinitializeControllers` cover pausing and configuration changes, through `onViewParameterChange`.

Tests should pin down `listenFrom` with zero, one and two samples: the origin and 0.5 defaults, the average position, and the range widened by the farthest distance. The getters should return null past the player count. The editor tests drive the pointer through the input manager and check cursor placement, palette choice, undo and redo. A benchmark should time single-player and split-screen frames on sp01, with the target staying under 16.7 ms.